In the stock article lookup, pressing F5 in the Deposito or Stock search box does not filter. Those columns are names that the select list gives to expressions, and the filter puts those names into the WHERE clause. SQL Server refuses them with "Invalid column name 'Deposito'." and the user gets an error box instead of a shorter list. F5 in these boxes should filter on the expressions the names stand for, just as it does for real columns. A depot filter and a stock filter should also combine with each other, with no error shown.

Today the F5 filter probably builds its condition from the column's name as the list knows it, adding "and <name> like '…'" to the statement. For real columns that works. In the stock lookup, though, Deposito is "S.IdDeposito AS Deposito", and Stock is an ISNULL(CAST(S.CantidadUD …),0) expression with an alias. SQL Server evaluates WHERE before the select list, so it rejects the alias with native error 207. Since the filter runs on the server, the user sees that error box.

The fix I prefer is to look the name up in the top-level select list of the statement. If it is an alias, the condition uses the expression before AS, not the name. One alternative is to wrap the whole statement as a derived table and filter outside it. That clashes with the TOP and ORDER BY these lookups carry, and it would change every statement the filter touches. Resolving the alias keeps the current text shape. It only swaps the left side of the LIKE.

The lookup has traps. Aliases can be bracketed, like [Deposito]. The match should ignore case, since "stock" must find Stock. Splitting the select list must respect parentheses, because the ISNULL(CAST(… decimal(15,2)),0) expression holds commas. An alias inside a nested subselect, such as (SELECT 1 AS D FROM U) AS E, must not count, so D there stays a plain column. A name that is not an alias falls back to today's behaviour. The existing SqlFiltrado cases with subqueries and ORDER BY should still pass.

The test should run against the real database. First it should prove that the problem exists: executing the stock statement with "AND Deposito like '%1%'" must fail with 207 and that exact message. Then, with gMostrarStockenConsultas and contains-mode on, it opens the list with 7 rows and types "1" in the Deposito box. After F5, the statement must contain "and S.IdDeposito like '%1%'", and the row count must be above 0 and below 7. Then "12" in the Stock box must narrow the list to article 106, and the script must record no dialog.